The journal now stores states in a compact form and names files relative to their batch's folder. It still marks itself as schema version 2. A build that only knows version 2 would open such a journal and misread it. The file's mark needs to say it holds this newer form.

Right now the journal stamps application_id with 0x4B4C4D4A and user_version with SchemaVersion, which is 2. Version 2 is version 1 plus the counters table and the batches' originals_pruned. The writer now emits compact states and batch-relative file names. The reader still accepts the older forms, so the tables need no change and no migration. The danger is the other direction. A version-2 build sees user_version 2, trusts it, and reads entries it cannot interpret. I probably don't need a new upgrade step, so I'll just raise SchemaVersion to 3. I'll extend the comment to say what version 3 means and that older builds must refuse it. Whether they actually refuse a higher number still needs a look.

The tests that check user_version need to expect 3. That covers fresh journals, unmarked legacy journals being adopted, and version-1 journals brought up to date. One comment should say "current" instead of "second" so it stays true. Those tests should pin that every path ends at 3 and that listed batches survive the upgrade.